The SANE-backed TWAIN source gives no way for an application to ask about the page that is ready before transferring it. A caller cannot learn the page's size, resolution or pixel type, or the length the scanner announced. So it cannot tell when a page came back shorter than expected.

Today TSaneSource keeps only the finished page handle and its SANE status under pageMutex_. PageReady receives the handle from the worker thread, or from PendingTransfers when the first step already ends the job. The page's description is thrown away: the reader knows the width, bits, resolution and the lines the device announced, but none of that reaches the source. I will give PageReady a third argument carrying the reader's description, taken only when the status is EOF. Otherwise it gets an empty one. The description is stored next to page_ under the same lock, so it always matches the handle it describes. I am not rebuilding it from the DIB header later, because only the reader knows the announced length. The header would also show just the lines that were actually read.

The new ImageInfo entry point rejects a null pointer. It answers only in states 6 and 7, and joins the worker so a page still being read is finished first. It fails with a sequence error unless the status is EOF and the width is nonzero. A failed page is reported by the transfer itself. The manager must route DG_IMAGE/DAT_IMAGEINFO/MSG_GET to it. A test should check that a page the device ends early reports the announced length, that the call fails before a page exists, and that the fake source's answer lets the acquirer flag a short page.